The menu bar file owns everything for every menu: the popups, their items, and the texts and flags each item is built with. A menu's items are kept far from its handlers, so changing a menu means editing two places. Each menu should build its own popups next to its handlers. The bar should keep only the order of the popups and the item flags.

Today the menu bar header says it covers the popups and items, their texts from the language texts, and the flags each item is built with. BuildMenuBar builds every popup in one place, so the items of the Fit, Processing or Options menu sit away from the handlers and command rows for that menu. The menu files are already being given their own kRows tables, and their handlers are moving into anonymous namespaces. Next, each menu gets a Build<Menu>Menu beside its handlers.

For that to work, the bar's item helpers have to become public. I'm putting them in a menu_items namespace in the header, which needs the string include. It holds M and L for text i, Dots for page-opening texts, NewPopup, which stores the handle in G.MenuPopupHandles, Item, MarkedItem, CheckItem, Separator and Nested. I'll keep them as free functions rather than passing a builder object, because the menus only need to append items. BuildMenuBar then calls each menu's builder in bar order and keeps the handles, and DestroyMenuBar is unchanged. A test should build the bar and check that every popup handle is set. It should also check that each item has the same flag and text it had before, and that the third language still has no menu item.